The exclusive-use holder keeps its busy list, live takes, waiter counts, keep-alive wake flag and pending journal writes under rules that exist only in comments. Some say "under FBusyWaitMutex" or "under FKeeperMutex", others "only in main-thread steps". Nothing checks these rules, so a later edit can read FKKMWaiters without the lock, or touch FKKMBusyList off the main thread, and compile cleanly. I want the compiler's thread-safety analysis to enforce these rules, and the main-thread rule to be checked at run time too. The holder's behaviour should stay exactly as it is.

Today ExclusiveUse protects its shared state in two ways, and the code states neither one in a form the compiler checks. FBusyGeneration and FKKMWaiters sit behind FBusyWaitMutex. FKeeperWake sits behind FKeeperMutex, and FPendingWrites behind FPendingMutex. All three are plain std::mutex. FKKMBusyList and FKKMTakes are different: they have no lock at all, because only main-thread steps run through SyncInMainThread read or change them. The header comment says the list "needs no lock" for that reason. AppendBusyEntry and RemoveBusyEntries are the private helpers those steps call. Nothing stops another caller from reaching them off the main thread.

The project has a thread-annotations header that wraps clang's analysis, and other classes are moving onto it in the same sweep. TRestListener, TKeptLeases, TOfdDirectory and TImageSlots each swap std::mutex for the annotated Mutex and mark their fields GUARDED_BY. I do the same here. FBusyWaitMutex, FKeeperMutex and FPendingMutex become Mutex. The fields behind them get GUARDED_BY. The "under X" notes come out of the comments, since the annotation now says it.

The main-thread fields need a different approach. No lock is held there, so I guard them by kMainThread, the capability from the main-thread header. AppendBusyEntry and RemoveBusyEntries are declared REQUIRES(kMainThread), and each lambda passed to SyncInMainThread calls AssertMainThread() first. That call does two jobs: it tells the analysis the capability is held for the rest of the lambda body, and it checks at run time that we really are on the main thread. I considered a real mutex around the busy list instead. That would change behaviour and add lock traffic on every step, and the design already relies on main-thread ordering. The assert keeps the runtime the same and makes the existing rule visible.

Edge cases come from the public reference. FKKMBusyList is public, and TKorvaneMain holds a reference alias to it. That alias needs its own GUARDED_BY(kMainThread), or code using it slips past the checks. FKeeperCv is a condition_variable_any, so it can wait on the annotated Mutex directly. FBusyWait is a plain std::condition_variable, and any wait on it needs a unique_lock over the underlying mutex. I still need to check how those waits are written and whether the analysis accepts them. BusyListChanged now takes MutexLock instead of std::lock_guard, and the same swap is needed wherever the other three mutexes are locked. The helpers also call AssertMainThread() themselves, so a wrong-thread call fails loudly even from an unannotated path.

Other work follows. Every function in the source file that touches FKKMWaiters, FKeeperWake or FPendingWrites has to lock through the annotated type, or the analysis will report it. The busy-list lambdas (FKKMList_Add, FKKMList_Delete, isKKMInBusyList, TouchBusyEntry, SweepStaleBusyEntries, BusyListSnapshot) each get the assertion. Code that touches FKKMTakes needs the same treatment, and I still have to find it.

For tests, the main check is that the tree builds clean with clang's thread-safety warnings set as errors. A test that calls a busy-list operation from a worker thread should confirm it still reaches the list through the main thread and gives the same result. If the build allows a death test, a direct off-thread call into a REQUIRES helper should trip AssertMainThread. The existing waiter and pending-write tests should pass unchanged.